Every time a slide's movie is opened, the whole file goes through FFmpeg again, even when the same file was open moments before: when a show is previewed, then played, or a slide is drawn at several times. This repeats the costly open and first-frame decode for nothing. A movie that is finished with should instead be able to wait to be taken up by the next open of the same unchanged file, with its size and frames as before. A file edited in the meantime must still be opened fresh. The number of waiting movies needs a limit, and they must be releasable on demand.

Today `CQTMovie::OpenFile` opens the file through FFmpeg each time it is called. `platform::MovieMediaOpenCount` counts those opens, and the existing test uses it to show that pictures and plain sounds never reach FFmpeg. So a sequence of open, draw, close, open on one file costs two FFmpeg opens and two first-frame decodes. The cost is in redoing that work, not in any single step.

The lifetime I want is this. A caller that is done with a movie hands it to a shared store instead of closing it. After that, `IsOpen` reports false, so the object behaves as closed. The next `OpenFile` of the same file takes the movie back with its decoded frame intact. Frames at other times are still found from a key frame, as they are now. The store has to be shared across `CQTMovie` objects and not held per instance, because separate objects open the same path in practice. It needs a fixed capacity, so that keeping a movie can refuse: with 64 movies held, the next keep returns false. A release call empties the whole store.

The file's identity matters. Matching on the path alone would hand back stale frames after an edit, so a kept movie must only be reused while the file is as it stood when kept. The test changes the file by appending one byte after the movie's end. The movie still decodes the same, but the size differs, so the check works even if modification times are coarse.

The test should pin down several things. For every test movie that has a picture, reopening after a keep gives the same size. It should also render the right colour at times 0, 24, 900 and back to 0: the second colour past 600, the first otherwise. Across the first open and all those reopens the FFmpeg open count should rise by exactly one. Rewriting the file should cost one more open, and so should reopening after releasing the store. Finally, keeping 65 distinct copies should succeed for the first 64 and fail for the last. The test should call `ReleaseKept` at the start and the end, so that kept movies do not leak between tests and upset their open counts.